Notes typed into the supplier, client and article editors are saved with the memo's bare LF line breaks, but the ERP stores multi-line text with CR LF. Saved notes should use the ERP's line breaks, as the address field already does. Catalog record IDs should also be handled as 64-bit everywhere.

Right now Tfcat_proveedores::leeControles copies vNotas->toPlainText() straight into p.notas. The memo gives lines split by LF, while the column holds CR LF, so the stored note ends up in a different format from the rest of the ERP's data. TfDirCliente::lee already converts the address by stripping CR and turning LF into CR LF. Instead of copying that step into every editor, I will give it a shared helper, SaltosERP, and call it from the supplier, client and article editors and from the address dialog. It has to handle text that already has CR LF without doubling the CR. When an absorbed article's note is appended during a merge, the separator must also be CR LF. A test should check that a note with several lines is saved with CR LF, that an existing CR LF stays a single break, and that an empty note stays empty.

In the same pass, the ID becomes qint64 in the CreaEditor lambda in registraEditorProveedores and in its siblings. TfListaCatalogo::IdActual, Ubica and AbreEditor, and RegistroArticulo's loaders, already use or now use qint64, so the int signature would truncate large IDs. The declared type of CreaEditor probably needs the same change, and I still need to check that.